When a note holds a bare line feed (LF without a CR), our own ASCII export and import do not round-trip it cleanly. After reading the file back, the words on either side of the break run together, so "noyer verni." and "Remplacé" on two lines come back as one joined word. Notes with CR LF or a lone CR already come back with a blank between the words. Every kind of line break in a note should read back as a single blank, so words never touch. All other bytes of the export should stay exactly as they are today.

The existing byte-exact expectations in exportWritesOddStoredValuesAsBefore show how the export treats a note's line breaks. A CR LF already comes out as a blank followed by LF ("n1 \nn2"), and a lone CR already comes out as a blank ("n2 n3"). A bare LF, however, comes out as LF alone ("n3\nn4", and the "\n " at the end of the Zèbre record). The reader probably treats the LF inside a note as a layout break to drop, or as a separator that adds nothing. A CR LF keeps its blank, but a bare LF leaves the neighbouring words glued together.

The fix I want is on the export side: write a blank before the LF for a bare LF too, the same way a CR LF is already written. That makes every written LF in a note follow a blank. I could instead have the reader insert a blank when it meets an LF. But that would double the blank for CR LF, which already carries one. It would also change how files that are already written read back. Making the writer consistent keeps the reader untouched and changes the output in only one place.

The edge cases are a note that starts or ends with a break, and breaks that follow one another. The sequence LF, a, LF, b, CR LF, c, CR, d, LF should read back as " a b c d ", with exactly one blank per break, including the leading and trailing ones. I need to check that a CR LF is not seen as a CR followed by a bare LF, which would give two blanks. The comment above the odd-values test must also record this second deliberate change, next to the NUL-to-blank one.

In the tests, the byte-exact expected records change in two places: the accented "cole" record's note gains a blank before its bare LF, and the Zèbre record's note gains a blank before its LF. The round-trip data in ownFileReadsBackWhateverTheBaseHolds_data gets a bare-LF note built from UTF-8 hex, which should read back as "noyer verni. Remplacé". It also gets the mixed-breaks row described above.